The HTML label's links can only be used with the mouse. A keyboard user cannot Tab to a link, see which link is current, or open it with Enter. Labels with links should take Tab focus and step through each link with Tab and Shift+Tab, marking the current one. Enter should run the link the way a click does. Labels without links should stay out of the tab order.

Today the label builds a QTextDocument from HTML and handles only mouse events. AnchorAt finds the href under the cursor, and mouseReleaseEvent calls UrlAction. Nothing records where the links are, so keyboard focus has nothing to act on. I plan to collect the anchor ranges once per LoadHtml into FLinks, joining adjacent fragments that share an href, and keep an index FFocusLink. If there are links, the focus policy becomes Qt::TabFocus. If there are none, it becomes Qt::NoFocus. I will override focusNextPrevChild so Tab moves between links inside the label and only leaves at either end. focusInEvent picks the last link on Backtab and the first link otherwise. paintEvent draws the current link as an extra selection, but only while the label has focus.

Enter queues UrlAction instead of calling it directly. The handler may load a new page, which resets FLinks while the key event is still being processed. A test should check that the policy follows whether links exist, that focus lands on link 0, and that nothing runs before processEvents. It should also check that Tab moves to link 1 and that Enter then opens the second href.